The repair tool and the check report each carry their own copy of the code that escapes a file path for display, plus their own copy of the UTF-8 sequence check. They can drift apart. Paths and signal places should read the same way everywhere, from one shared implementation.

Right now the repair formatting header declares DisplayPath and PlaceText, and the repair source implements them with a private Utf8Length. The check report declares DisplayName, which does almost the same escaping: backslash doubled, control bytes and DEL as \xNN, malformed UTF-8 as \xNN. It is built on its own identical Utf8Length. PlaceText renders "signal N (label)" for the repair output, and I expect the finding text needs the same thing. So I'll move DisplayName into the finding-text module, put the UTF-8 check in a shared util as Utf8SequenceLength, and have the repair lines call WhereText(Where, Plan.SignalLabels). That lets me drop DisplayPath and PlaceText from this header.

The repair command's callers then switch to DisplayName for OUT, IN and unknown options. Json keeps its own escaping but uses the shared sequence length. A test should pin down that a path containing a backslash, a newline, 0x7F, an overlong sequence or a surrogate escapes the same way it did before. It should also check that a signal place still prints as "signal 2 (EEG Fpz-Cz)", and with an empty label when the label index is out of range.